The chart view in the main window only paints the chart and reports the cursor position. Users cannot zoom, pick a grid, toggle automatic adjustment or select everything with Ctrl+A. Edits made directly in the view do not reach the frame: the document is not marked modified, undo does not follow, and the properties pane and counts are not updated. The main window should offer these view controls in the ribbon and in menus. It should stay in step with what the view does, including after a document is opened or replaced.

Today MainFrame::Build constructs ChartView with a single lambda that writes cursor text into kCursorPane. Nothing else flows from the view to the frame. OnViewContextMenu ignores its event and always builds the object menu from d.header.CurrentObject. The ribbon has edit, chart and settings bars but no view bar. The accelerator table has no select-all entry, and OnCommand has no branch for zoom or grid commands. The view now has a ViewController that handles mouse, keys, zoom and grid. The frame has to feed it and react to it, or the interaction never reaches the document or the rest of the UI.

For the view-to-frame direction I group the callbacks in ViewFrameLink, built in Build with designated initialisers. guideText goes to kMessagePane. selectionChanged stores the pane type in propertiesPaneType_ and refreshes counts. takeSnapshot forwards to session_->TakeSnapshot. documentChanged marks the session modified and refreshes the counts, undo buttons and view buttons. zoomMenu opens the frame's zoom popup. I prefer one struct over a growing list of constructor arguments, and I prefer it to giving the view a pointer to MainFrame, which would tie the view to the whole frame. The view also now needs two screen-sized off-screen pictures and can fail to get them. So after construction I check view_->Ready(). On failure Build shows kMsgMemoryAllocationFailed through ShowResourceMessage and returns false, instead of carrying on with a view that cannot paint.

For frame-to-view, I add a "表示" ribbon bar with three buttons. The first is a plain button that brings the zoom console back. It is enabled only while the controller is not showing the console and header.ConsoleShown is 0. The second is a hybrid grid button whose dropdown lists off, the centre cross, the 10/40/70/100 pixel spacings (GridMode 5 and 1 to 4, negative meaning off) and "in front". The third is a toggle for AutoMent. Their faces come from ViewIcon, drawn into a memory DC like ChartIcon. RefreshViewButtons keeps their state in line with the header and the held settings.

All these IDs go through ViewCommand, which OnCommand calls before its main switch. It flips GridFoward and redraws, flips AutoMent, sends kSelectAll to SelectByKindCommand(SelectKind::All), and otherwise tries ZoomCommand and GridCommand on the controller. It returns false when none applies, so the existing switch still sees every other ID. I bind Ctrl+A to kSelectAll in the accelerator table.

For the context menu, the controller gets the first say through OnContextMenu with the client point, so that, for example, the zoom console can claim a right-click. A keyboard-invoked menu arrives with wxDefaultPosition, and converting that to client coordinates gives nothing meaningful. In that case I skip the controller and fall straight through to the object menu. ShowZoomMenu pops up a check item for always showing the console, the fixed zoom steps and fit-to-window, at the given client point on the view.

AfterDocumentReplaced must reset the controller so that no drag or zoom state carries into a new document, and it must refresh the view buttons. The header also needs RefreshViewButtons, viewButtons_, propertiesPaneType_ with an accessor, ShowZoomMenu and ViewCommand. Tests should pin down several things. Ctrl+A selects every object. The grid dropdown checks the item matching GridMode and toggles "in front". The console button is disabled while the console is shown or ConsoleShown is set. An edit in the view marks the session modified and enables undo. Unrelated command IDs still reach the existing switch.